Today every run of the command-line updater needs the maker's server. It downloads the catalogue and package again each time, and it cannot work offline, because the catalogue can only be a URL and a package cannot come from disk at all. I want downloaded packages and catalogues kept in the user's cache, so a later run only asks whether they changed and can fall back to the kept copies when the server is unreachable. I also want to update from a package file with `--package-file`, name a catalogue file with `--catalogue`, and list or clear the kept files with `tessaro-cli cache list|clear`.

Right now `main` parses a fixed set of options: catalogue, package, device, method, yes, registry, caFile, nolog and from. It accepts a single positional group, which must be `tables save|verify|restore`. `tablesTask` is simply `!positional.isEmpty()`, and anything whose first word isn't `tables` ends in a usage error. The only place a package can come from is `options.CatalogueUrl`, which the workflow reads as a catalogue address. So typing `cache list` today just gives usage, and there is no way to hand the workflow a zip that is already on disk.

The cache commands don't need a device, a view or a workflow. They only manage files in the user's cache folder. So I handle them early: after positional arguments are read and before the tables check. That order matters, because the tables check would otherwise treat `cache` as a bad tables task. The branch requires exactly two words, and the second must be `list` or `clear`. Anything else prints `usage: tessaro-cli cache list|clear` and returns `ExitUsage`. The real work goes in a separate `RunCacheCommand` in its own cli file, so this entry point stays a thin dispatcher. That function should report failure with the new exit status 14, which I add to the help text next to 13. I still need to look at how it maps its outcomes to that code.

For the package on disk, I considered letting `--catalogue` also accept a zip, since it is gaining file paths anyway. I decided against it. A catalogue lists entries and a package is one entry, and mixing them would make `--package` ambiguous. A separate `--package-file` option is clearer. Its value goes into `TWorkflowOptions::PackageFile`, whose comment says no catalogue is read and nothing is downloaded. On the workflow side, `RunStartup` gains a `localFile` argument, and the download moves into `DownloadPackage`, which goes through the cache. The `--catalogue` description changes to say it may be a path or a `file://` address, and that relative package paths inside it are read beside it.

Edge cases: `cache` with no second word, with three words, or with an unknown verb all have to give usage, not fall through to the tables check. `tables` must behave exactly as before. The positional description and the application description both need updating, including the cache size setting (`Cache/MaxBytes`, default 1 GiB). I also have to decide what happens when `--package-file` is given together with `--catalogue` or `--package`. The workflow option says no catalogue is read, so I need to check whether the workflow ignores those options quietly and whether the CLI should warn instead. The existing `nolog` handling reads only the flag, so a package file path that contains "nolog" does not turn reporting off. That still holds.

Other places need to change too. The workflow header and its implementation must support the local-file path and the cached download. The new cache command files need to be added to the build. The GUI probably won't expose these features yet, but I should check whether it builds `TWorkflowOptions` in a way that still compiles once the new field exists.

Tests should pin down the following:
- `cache list` and `cache clear` return without touching any device.
- `cache`, `cache foo` and `cache list extra` each return 64 with the usage line.
- `tables save` still dispatches as before.
- `--package-file` reaches `options.PackageFile` unchanged.
- A failing cache task returns 14.
- The help text lists the new forms and the extra exit status.